The test sources are more verbose than they need to be. Small table-driven case structs take several lines each, and their field comments sit inside the declaration. The tests should read more compactly so the case tables stay the focus. They must keep checking exactly what they check today.

In the bus command refusal test, the anonymous `cases` struct is spread over several lines: args, link, exitCode, and out/err. A trailing comment on the string members says err only needs to be a part of the message. The same pattern shows up in other test files, such as the chip transfer, IR transfer and serial fault tables. I want one compaction style across the test suite. So I collapse the struct onto a single line and move the field note above it as "err: a part of it".

The one-line form is preferable to a named struct because this type is used only for this table. The field order and types must stay exactly as they are. If they changed, the brace initialisers below would silently bind values to the wrong members. Nothing about behaviour changes here. The existing cases, with their exit codes, outputs and partial error texts, still pin down the refusals. The test must simply build and pass as before.